When the player is stopped by a signal, the watchdog can kill the process while the run loop has already ended and is still writing its final files. A slow audio-capture write can therefore be cut off and left truncated or missing. Once the run has ended, its closing writes (the audio capture and the preferences) should always be allowed to finish. Only the teardown that follows them should be cut short.

Right now, after a stop signal, WatchForAStuckStop sleeps for 600ms and then checks gRunSaved. If it is set, it exits with status 0. Otherwise it looks at the script call depth and forces an exit. gRunSaved is only set after the preferences are saved, but ApplicationMain writes the audio capture first, after the loop breaks. If that capture write outlasts the grace period, the watchdog sees gRunSaved still false. It then treats the player as stuck, even though the loop has in fact stopped cleanly, and kills it mid-write.

I'll add a second atomic, gRunEnded, and set it right after the run loop breaks, before the capture block. The watchdog, once the grace period is over, waits in 10ms steps while gRunEnded is true and gRunSaved is not. Then it takes the existing exit-0 path. An ended loop counts as a clean stop, so it should exit 0 and not 128 + signal. If the run never ended, behaviour is unchanged. One thing needs checking: every path after gRunEnded must eventually set gRunSaved, because otherwise the watchdog waits forever. I should also update the comments on the flags and the watchdog. A test should pin down that a slow capture write after a stop signal completes with exit status 0, and that a loop stuck in a script is still cut off as before.